The names of the server's queue limits are vague. "maxQueuedFrames" and "maxQueuedBytes" do not say that they apply to each session, and "maxBufferedBytes" does not say it is the server-wide total. Rename them so each limit says what it bounds, and update the burst tests to use the new names.

The Limits struct now bounds each session's outbox with maxQueuedPacketsPerSession and maxQueuedBytesPerSession. The whole-server budget is now maxQueuedBytesTotal, which matches --max-queued-bytes. These burst tests still set limits.maxQueuedFrames, so they won't compile until they use the new name. The first test raises the per-session packet bound to 8192 so that a recipient that stops reading is not cut off. The second lowers it to 40 so that a large-packet backlog builds up quickly. Only the field name changes here; the values stay exactly the same, so each test still checks the same behaviour.

I could keep the old names as aliases, but that would leave two spellings for the same bound, so I'm doing a plain rename. The slow-reader, barrage and fuzz code needs the same rename. The fuzz harness also moves to the Hub taking a Limits and to Shard in place of Part.